Opening or restoring an earlier version in the file history dialog runs several background jobs, each started from the previous one's callback. Errors are handled separately at each step. These operations should run as one flow that stops with the dialog's jobs and reports a failure once.

Today openVersion runs a ValueJob that lists the files as of a revision through m_jobs->run. Inside that callback it checks the listing's error, splits out pruned files into a missing list, and then builds a DownloadThread. Restore chains the same way through updateWorkingCopy. Every new step nests another callback and needs its own error branch. I want a single sequence owned by the dialog's jobs, built by a small newFlow helper, that deletes itself when it ends. Each step then only handles success.

Steps run later than they are declared, so the missing titles and the records to fetch live in shared pointers that the listing step fills and the transfer step consumes. One finished handler reports the outcome. If the failed job is the download, it names the document and the report's details. Other errors use errorString. KilledError stays quiet, since that is the dialog shutting down. Restore probably moves onto the same flow, which lets updateWorkingCopy go, but that still needs a look. I also need to check what happens when every file was pruned and the list is empty.

Tests should cover several cases:
- a failed listing shows its error text
- a failed download shows the title and details
- a killed flow shows nothing
- the missing list reaches versionDownloaded